When a show cannot be played, for example because its download file is refused or missing, the cue table still lists its cues. Sometimes it even keeps the rows of the show that was loaded before. Those rows stand as "Ready", so an operator can be misled into believing something will fire. The same happens when a peer deletes the loaded show's files and sends a reload. A show that cannot be played should list no cues, and it should leave nothing of the previous show behind.

Today take_loaded_show empties the cue list only when a download file and a cue list were both read and do not match. If the download file is refused or absent, the cue list is still taken and autofire_cue_list keeps its entries. The tests pin this down: the refused-show test expects four cues, and the "many" test expects 2001 cues even with no download file. The rule I want is simpler. Cues are listed only when there is a download file they belong to. So the cue list is emptied whenever `!loaded || !cuesMatch`, and the download file is unloaded only on a mismatch.

Reloads have the same gap. take_show_list_reload only reselects a tree item when autofirelist is non-empty, so a show whose files were deleted stays loaded. I'll bring the scattered clearing in show_no_project together into one unload step. That step drops the download file, the cue list, the audio device and wav, and the DMX values, and resets the file-version label. The reload then refuses the selection when the list is empty and nothing is playing. A client's reload must still leave a running show alone. Otherwise it loads the current project.

In this test file, the refused-show case should check that autofire_cue_list is empty and that cell (0, 3) of tableWidget_auto_dot is blank, so no stale "Ready" text is left. The "many" case should now expect an empty list. The write of current_proj is probably no longer done in step with the selection, so that comparison needs WAIT_COMPARE from waitfor.h rather than an immediate QCOMPARE.